Listing a directory costs more system calls than it needs to. Each listing opens its own descriptor and wraps it in a standard directory stream, and that stream setup queries the descriptor's status and flags. That is two extra calls for every directory, and in a recursive walk over a large tree they add up. I want listing to issue fewer calls per directory and to read entries in bigger chunks. The observable results must not change: the same entries and kinds, "." and ".." still skipped, the handle's own position left alone, and the same error reporting.

Today Directory::List opens a fresh descriptor on "." relative to Descriptor through OpenRetrying. It hands that descriptor to fdopendir, held in a DirectoryStream, and loops over readdir. It tells end of directory apart from failure by clearing errno first. It skips "." and "..", and for each remaining entry pushes the name along with KindOf(Descriptor, *entry). The cost I want to remove is fdopendir itself, which checks the descriptor's status and flags before it will work. Those are the two calls per directory, paid on every step of a walk. Buffering could probably be tuned as well.

The plan is to keep the private descriptor, so this handle's position is still never moved, and to drop the stream. Instead I call getdents64 directly into a 32 KiB heap buffer, wrapped in Detail::Retrying in the same way the open is retried. Then I walk each batch by d_reclen. A return of 0 means the end, so I close the descriptor and return true. A negative return means failure: I keep errno, close with Detail::CloseKeepingError, clear the partial entries, and restore errno, which is how the readdir failure path behaves now. Since no stream owns the descriptor any more, I must close it myself on both exits. I must also keep the early fdopendir failure from leaking anything; that branch simply goes away.

KindOf currently takes a dirent, but getdents64 gives back dirent64 records. Rather than convert or overload, I change KindOf to take the name and the type byte. The switch and the fstatat fallback for DT_UNKNOWN stay the same, and the function no longer depends on which record type it came from. Any other caller of KindOf needs a look. The new call needs a declaration of getdents64, which probably means a glibc recent enough to expose it, or a syscall wrapper. The headers need checking, and so does the need for std::unique_ptr and ssize_t includes.

Tests should cover several cases. An empty directory returns true with no entries. A directory with more entries than fit in one 32 KiB batch is listed completely, which exercises the multi-call loop. "." and ".." are never reported. Symlinks to files and to directories get their target kinds. Listing twice on the same Directory gives identical results. A failure leaves the entries empty with errno set.